When a station or metered lane row spans several days and one day's span is empty, that day reports flag 4. The row is then marked mixed (2) even though every day that had data was good. An empty day should not spoil the row flag. The next day's flag should take its place.

CStationSlot::FoldFlag keeps the current flag only when the new one equals it, and otherwise returns 2. CMeteredLaneSlot does the same inline: its first accepted day sets m_flag, and any later difference gives 2. Flag 4 means no period in the span, for example a five-minute day read under a 20-second span with method 1. A 4 followed by a good 1 therefore becomes 2, which is wrong. The row flag starts as 4, so 4 should act as "nothing yet" and be replaced by whatever comes next. A 1 followed by a 4 still gives 2.

I'll put the rule in one free function next to CStationData and declare it in the header. The station slot and the metered-lane slot both call it, so the two cannot drift apart again. The metered-lane file then has to include the station_data header. A test should pin down the small fold cases and a two-day build: a five-minute day, then an all-good fine day. The first row should read 1 and not be a raw flag, and the second row should read 2.